The filter dialog can only be opened from a hand-built description of a grid's columns, so every caller that has a real data grid must copy titles, field names, visibility and field types across by hand. I want TfFilterDlg::EditFilterCondition to accept a DataGrid directly and offer the same fields a caller would offer by describing the grid by hand. A null grid, or a grid whose dataset is closed, should end without a prompt and return false.

Today EditFilterCondition takes a qv::FilterGrid. That is a plain list of FilterGridColumn entries (field name, title, type, visible) plus a non-owning dataset pointer, which is null when there is no source. Callers holding a DataGrid have to build it themselves. To avoid that duplication I'll add a free function, filterGridOf, declared in the qv namespace with a forward-declared DataGrid so the header stays light. It walks grid.columns(), copies fieldName, title and visible, and looks each field's type up through the dataset's fieldIndex. When the dataset is null, or the field isn't found, the type is FieldType::Unknown. I'll then add a DataGrid* overload of EditFilterCondition that converts and forwards to the existing one. A null pointer forwards an empty FilterGrid, so I'm relying on the existing path to reject empty or closed inputs rather than adding separate checks.

A test should build a DataGrid over the shared dataset with three columns, one of them a Boolean field and one hidden. It should check the column count, the Boolean type, the hidden flag and the dataset pointer. With VisibleOnly and SkipImageColumns on, the dialog should offer only "name", presumably because the Boolean column is skipped. After the dataset is closed, and again with a null grid, the call should return false, with exactly one exec seen across all three calls. The source file also needs to include qv/datagrid.h.